An aircraft that comes to rest near a free stand takes it by a different route and capture rule than one that taxis onto a stand. I want one consistent way of taking a stand while taxiing, and the park limit kept whenever a live aircraft parks.

Today lf_restNearStand has its own capture distances of 20 m, or 55 m when a stand's option matches the aircraft. It checks gf_isStandKeptForUser, then calls gf_takeStandWhileTaxiing and lf_appendStandSamples. gf_taxiIntoStand already does the same job for taxiing aircraft, so two paths can drift apart. Only the taxi path skips samples it has already tested. I drop lf_restNearStand, its constants and its declaration, and have lf_atRest call gf_taxiIntoStand(a, true). I fold gf_takeStandWhileTaxiing into it so one function holds the whole rule. Separately, lf_arriveAtStand never enforces the park limit, so it should call gf_limitParked(false) once the aircraft is parked.

The old test called lf_restNearStand directly. It should now tick a taxiing aircraft to rest at set distances short of A1 with different option airlines. It checks whether the aircraft parks, whether A1 becomes occupied and whether "taxies in" is logged. A second test should pin down that with limit 2, a third arrival removes the aircraft parked longest.